Some device colours are too dark to read as text on the device rows. MERU's green, DOLI's pink and ZARN's blue do not stand out clearly from the row behind them. The unlit grey of the choice labels also sits on a well that is too light for it. Device-coloured text and the choices should be legible at a WCAG contrast of at least 4.5:1.

Today the palette offers only `device(index)`, which returns the raw `PanelGeometry::devices[index].colour`. That one colour serves both as accent and as text colour. For most devices it is fine, but MERU's green, DOLI's pink and ZARN's blue fall below 4.5:1 against the row. I don't want to change the device colours themselves, because the accents should keep their identity. So I'm adding a separate text colour per device. It is declared here and defined elsewhere, and it brightens the base colour until its contrast against the row reaches 4.5:1. Computing this, rather than hand-picking lighter hex values, means future devices are covered automatically. The brightening has to terminate even for a colour that can't reach the ratio, so it should probably stop at white.

For the choices I'm adding a darker well colour, `choiceWell`, rather than darkening `well`. The meter slot and keyboard lip should keep their current look. To support this, `fillWell` takes an optional colour that defaults to `Palette::well`. Callers that draw device-coloured text then need to switch to the new function. A test should check that every device's text colour meets 4.5:1 against the row colour. It should also check that devices already above the threshold come back unchanged.